The server tests talk to kavro-server through their own small HTTP client, kept beside the command-line tool's server client, which does the same job. Two clients mean two sets of behaviour, and the tests never exercise the code real users run. I want the SIGKILL durability test, and the other tests that go over HTTP, to use the command-line tool's server client. The tests must still see each raw status and each dropped connection, retry on a fresh connection after a kill, and not sit for a minute waiting on a dead server.

The kill test now builds a test-only HttpClient from a port. Its signIn returns a bool, its reset drops the connection, and its request returns an HttpAnswer with a status and a body. Each Pusher signs in, catching Poco::Exception and resetting until the sign-in works. It then PUTs its order with a fixed edit id until it gets a reply below 500, resetting after every exception or 5xx. cli::ServerClient has a public send, but send handles a broken connection itself by resetting and sending again. The raw exchange that does one request and its reply is private, and signIn throws ServerFailure instead of returning whether the login was taken.

I can't build the test on send. The test has to own the retry loop: it must see each Poco failure, count a 5xx as "try again", and resend the same edit id on a new connection. Hiding that behind send's own retry, and probably its conversion to ServerFailure, would blur what the test is measuring. So I'll make exchange public as request, documented to throw Poco::Exception on a failed or cut-short reply, and add a public reconnect that resets the session. That also means renaming the local HTTPRequest inside it to message, so it doesn't clash with the method name. signIn, signOut and send keep their behaviour and now call request. For logging in, the test loop needs a bool and a Poco exception to catch, not ServerFailure. So I'll put a signedIn helper next to ServerProcess that POSTs the login JSON to the sign-in path and checks for 200. This relies on request picking up the session cookie from the reply; that is probably where signIn already gets it, but it deserves a check.

The client also hard-codes a 60-second timeout. After a SIGKILL, a test could hang that long on a dead socket. I'll add a timeout parameter that defaults to 60, so the CLI is unaffected, and pass 20 from the tests. That is still well above the 10-second wait in the long-poll test, so that test's waiter is not cut off early. ServerClient takes a URL, so the Pusher builds one from 127.0.0.1 and the port, and the reader uses server.url().

The HttpEdge long-poll test switches over the same way. After that, http_client.h probably has no users left and can go, but I need to check the other test files first. The tests' assertions stay the same. What they should pin down is that every push that got a 200 survives the kills when read back, and that a waiting client hears of a change within a second, both now going through the client real users run.